The front simulator answers with fixed demo names no matter which demo customer logged in. The gold account's customer query, the settlement statement's risk table and the pickup slip all show the same canned customer name and account, so a test that logs in as a different customer sees someone else's name and account on screen. The simulator should remember who made the last accepted management login and use that customer's name and bank account, with the account masked on the statement. It should forget the customer again when the knobs are reset. Separately, the generated client config should stop logging at process-information level, which prints every broadcast in full and fills the disk.

Today UseDemoData registers the management answers, and D001 (the management login) just runs whatever handler RegisterManageAnswers installed. Nothing keeps track of which customer section matched. The gold account, report and slip answers can only read static rows from the demo data. ConfigText writes a literal level list for logger.file.level that ends in E_PROINFO.

I'll wrap D001 rather than change the login handler inside RegisterManageAnswers. That handler is shared and doesn't know about FrontSim. So I fetch the existing handler with m_handlers.Find("D001") and install a business handler that calls it first and then reads the answer header. Only when returnCode begins with "000000" do I take the user id from the request body, using Field at offset 200 with length 12. Then I scan the customer.* sections of manage->Current() for a matching user_id and store that section name in m_loggedIn under m_demoLock. An empty user id never matches, and a refused login leaves the previous value in place. I store the section and not the names, so that LoggedIn() reads name and bank_account from the current data. That keeps it right if ManageState's data moves on after the login.

LoggedIn() copies m_manage and the section under the lock and releases it before it calls into manage->Current(). That way I never hold m_demoLock while calling into ManageState. If either is empty it returns an empty CustomerNames. The consumers (GoldAccountAnswers::Customer, ReportAnswers::Statement and Slip) take a CustomerSource callback through SetCustomer. Each falls back to its canned values when a name or account comes back empty, so behaviour before any login stays as it is. The callback still has to be wired from FrontSim to these answer objects, and that needs a look where they are built.

The statement must not show the full bank account, so I put MaskAccountNo here next to LoggedIn, where the report code can use it. It keeps the first four and last four characters, stars out the middle, and returns accounts of eight characters or fewer unchanged. ResetKnobs clears m_loggedIn under the lock, which matches the header comment saying the value is empty again after ResetKnobs. The log level list moves to the kLogLevels constant in the header without E_PROINFO, and ConfigText uses that constant.

Tests should cover several cases. LoggedIn is empty before any login. After a successful D001 as a given customer it returns that section's name and bank_account, and a failed login doesn't change it. ResetKnobs empties it. MaskAccountNo should be checked at lengths 8 and 9 and on a typical account length. The config text's logger.file.level should equal kLogLevels.